The data folder's file names ("User.List", "TempFile.$$$", "Append.$$$", "Restore.$$$", the data file's name) are spelled out separately in the program state, the personnel and user list classes, the data tool and the benchmark. A typo or rename in one place would quietly break the others. They should be spelled once and shared.

Right now ProgramState builds DataFileName as AppTitle plus ".Data" and carries its own literals for the user list, user log, scratch file and restore journal. PersonnelFile and UserList default their constructor arguments to the same strings. The data tool and the benchmark repeat "Rosterly.Data", "TempFile.$$$" and "Append.$$$" wherever they name a file beside a given path. Nothing ties these copies together. So I am putting them in one small header of inline const QStrings that every module already able to see data/ can include, and pointing ProgramState's members at it.

I keep the ProgramState members instead of dropping them, because DataFileNames and the other windows read them. ScratchFileName shares its name with the new constant, so that member needs ::ScratchFileName, and I use ::PersonnelFileName for the other for symmetry. One thing to watch: DataFileName stops following AppTitle. Both read "Rosterly" today, so the value stays the same. A test should check that the names ProgramState exposes match the defaults PersonnelFile and UserList use.